There is no way to look at a downloaded track inside the app today. Users want a track window that they can open with a --open byte dump at launch, from a "View Track" button, or straight after a download, so they can check a recording without another tool.

Right now the main controller's header declares the windows it owns: the wait form, the read-data form, the updater and the batch form. It has no track viewer. MainOptions only carries the demo flag and the extra ports, so a file to open cannot be passed in. I give MainOptions a QString for the --open path. I add a forward-declared TrackViewer, held in a unique_ptr beside the other owned forms, with a trackViewer() accessor so tests can reach it, as they reach formBatch().

In the source file the controller builds the viewer from the AppContext. It sets m_ctx.showTrack so that code holding a track can hand it over, wires But_ViewTrack, and opens the file in startup() after the main window is shown, only when the path is not empty. unloadWindows has to hide the viewer too. Tests should check --open, the button, "Show Track" against OK after a download, and that a bad file is reported.